On high-density monitors the year arrow buttons still draw their pixel-art arrows at one screen pixel per glyph pixel. The controls around them are laid out at the monitor's density, so the arrows end up tiny next to them. Each glyph pixel should grow with the screen density so the arrows stay in proportion and stay legible.

Today TSpeedButton holds only its handle, its glyph and its press-tracking state. Paint hands the glyph to paint_glyph_button with no notion of scale, so the arrow is always drawn one device pixel per glyph pixel. The owning form now reads the window's DPI at start-up and creates its controls at that density. The buttons therefore grow while their arrows stay the same size. The button should not work out the density itself: the owner already holds dpi_, and keeping that knowledge in one place avoids each control querying its monitor. So I give the button a plain integer factor, set by the owner through SetGlyphFactor, with a default of 1. At that default, any button that is never told a factor probably draws much as it did before.

Other pieces have to change with it. Paint needs to copy glyph_factor_ into the look, and the painter has to honour a glyph_factor field. The form sets the factor from orr::pixel_art_factor(dpi_) for both arrow buttons. A test should pin down that factor 1 leaves the drawing unchanged, and that a factor of 2 turns each glyph pixel into a 2×2 square centred in the client area. Whether that square stays centred should be checked in the painter.